When a dropped or pasted shell ID-list array block has many offsets that all point into one long list, each item is read from its own offset to the end of that list. A block of a couple of hundred kilobytes can then expand into thousands of full copies of the list and use far more memory than it should. The parent and items taken from a block, counted together, should never hold more bytes than the block itself. A block that would need more should be refused. Blocks whose offsets share a short list should still be read while the total fits.

The array parser reads the count, then count plus one offsets: the parent first, then one per item. For each offset it probably takes an item ID list from that position up to the list terminator, and the parent and every item keep their own copy of those bytes. Nothing stops two offsets from pointing at the same list, or at nearby points inside it. With 24,000 offsets into a list of 32,000 one-letter items, each parsed list is at least a quarter of the list, so the result grows with offsets times list length and not with the block size. That holds whether every offset is identical or each one moves on by a few bytes.

I see a few fixes. Refusing any shared or overlapping offsets is simple, but it turns down a harmless block where parent and item share one list. Deduplicating identical offsets leaves the stepped case open, because every offset is different but still overlaps most of the list. Capping the item count does nothing about one long list reached many times. Instead I will keep a running total of the bytes held by the parent and every item parsed so far, and refuse the block once that total passes the block's size. This bounds memory by the input itself, costs one addition per list, and still accepts honest sharing that fits.

Edge cases: the parent counts toward the total the same as the items do. The check must run while parsing, before the next copy is kept, so an oversized block never builds up. A refusal should give no array, the same as the existing broken-array cases, and the mime entry point should pass that refusal through. I still need to check whether any caller expects partial results.

The test builds blocks with a helper that writes the count and offsets. It checks both the identical-offset and the stepped case through SxIDListArrayFromMime, expecting refusal and, in any case, held bytes no more than the block size. A one-item block where parent and item share a short list must still parse to the right parent and items within budget. The same list shared by three offsets must be refused, since three copies no longer fit.